The club statistics printout spills text off the page when the data is as long as the database allows. Long club numbers and abbreviations run into the neighbouring columns. Column headings and counts can run past their count column. The title and page number in the continuation heading can overlap. The four summary sentences at the end are printed one line each, whatever their length, so they can run past the printable edge. Near the bottom of a sheet they can also be pushed off the printable area. Every piece of text should stay inside its own cell and inside the printable part of the sheet. Long sentences should wrap instead of being cut or overflowing.

Today every piece of text in the statistics listing goes through Seitenlauf::Text with only an x and y position, so nothing limits how far it reaches to the right. The club number is placed at s.x and the abbreviation at s.x + BreiteVNr. A number that is wider than BreiteVNr simply runs into the abbreviation column, and a long abbreviation runs into the first count column. The helpers zentriert and zahl compute a start position inside a count column, but nothing stops a wide heading or number from leaving it. The old comment even says that a text wider than the column starts left of it.

Seitenlauf now has overloads that take bounds and clip the text to a room intersected with the printable area. One overload takes an end x. The other takes a left bound, a right bound and an anchor. I use these everywhere in this file. For the number and abbreviation cells, ZellenEnde gives the right edge as s.x plus the next column's offset. That is BreiteVNr for the number, and BreiteVNr + BreiteVereinsAbk for the abbreviation and for the "Vereinsname" heading. For the count columns, zentriert and zahl work out the column's left edge once. They pass that edge and the edge plus C() as the room. zentriert uses Anchor::Centre so centring survives clipping. zahl uses Anchor::Right so the digits that matter stay attached to the middle of the column. The starting x stays the same as before, so ordinary output does not move.

The continuation heading in summen copies KopfAnfang's title-and-page code by hand. KopfAnfang now delegates to TitelZeile, which fits the bold title between s.x and the page label. With no fixed x it anchors the label right, starting after the title. I call TitelZeile with y 700 and std::nullopt instead of keeping a second copy that would still overlap. That keeps both headings consistent. I should check that TitelZeile leaves the font not bold, because summen sets it explicitly afterwards anyway.

The four closing sentences currently advance y by exactly one line each. With long club counts or in portrait they can be wider than the printable width, so I print them through Fliesstext. It wraps inside the room from s.x to the printable right edge and returns the number of lines used, and y moves on by that many times ZeilenHoehe. Wrapping means the sentences may take more than four lines. The page-break test before them must therefore also guarantee they fit the printable height. Voll now takes a count of following rows and checks them against the printable height as well as the old BlattHoehe rule. I pass 4 and note in a comment that the sentences follow without a further test. A sentence that wraps can still add lines beyond that reserve. Whether four is enough for extreme data still needs a look.

Edge cases: ZellenEnde returns a double, so mixed integer arithmetic is fine. The room is clamped so its right edge never falls left of its left edge, which keeps narrow columns from going negative. If the title rectangle is empty, TitelZeile falls back to s.x for the page label's left bound.

A test should build a club database with every text at its column's maximum length. It should print the statistics and assert that every recorded draw operation stays inside the printable rectangle and inside its cell. It should check that the summary sentences wrap rather than overflow, and that the continuation heading's title and page number do not overlap.